Several test files each carry their own private copies of the same small file helpers. One reads a whole file into bytes, returning empty bytes if it cannot be opened. One lists a folder's entries, hidden ones included, sorted by name. One writes bytes to a file. The copies go by different names, such as readAll, contents, entries and writeFile, and the writers differ slightly in how they open the file. The test suites should share one set of these helpers so every test reads, lists and writes files the same way, and fixing or extending one fixes all.

Right now the image exporter tests define `readAll` and `entries` in their anonymous namespace. The X11 screencapture tests define identical `readAll` and `entries`. The startup database error tests have `contents`, which is the same reader under another name, plus a `writeFile`. The sound tests have a second `writeFile`. The readers all open the file read-only and return empty bytes on failure. `entries` lists the folder with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden`, sorted by `QDir::Name`. That flag set matters because the tests use it to prove no temporary file was left behind, and a hidden temp file has to show up.

The need is plain duplication. The duplicates have also drifted apart. The startup test's writer opens with `WriteOnly | Truncate`, while the sound test's opens with `WriteOnly` alone. For a QFile, WriteOnly already truncates in practice, so behaviour probably doesn't differ today, but the divergence is the kind of thing that grows. I want one support header, next to the existing `support/TestEnvironment.h` and `support/AppFixture.h`, that every suite includes.

I'll name the helpers `FileBytes`, `FolderEntries` and `WriteTestFile`. That fits the capitalised style the support code uses, and it avoids the generic lowercase names. `readAll` in particular reads like QIODevice's member and invites confusion. I'd rather rename at every call site than keep four spellings alive through aliases. The call sites are simple textual swaps.

One subtlety is the writer's failure handling. Both existing writers use `ASSERT_TRUE` on the open, which only works because they return void. gtest's fatal assertions return from the current function, not the test. So a failed write in a helper won't stop the calling test by itself. The existing local copies already behave that way, so sharing them doesn't make it worse. The shared `WriteTestFile` must stay void if it keeps the assertion. One caller writes to `DataFolderPath()`, a path that must not yet be a folder, and expects the open to succeed. So I'll keep the truncating open, which the startup tests relied on for `truncated` and `empty` to overwrite existing data.

The reader must keep returning empty bytes on failure rather than asserting. Several tests compare against an expected value after a failed operation. In the startup tests, `before` snapshots files that might not exist. The folder lister must keep the hidden flag and name sorting exactly. Tests like `ReplacesAnExistingFile` compare against an ordered single-element list. `AFailedWriteKeepsTheOldFile` compares against an ordered two-element list, and the hostile-names tests sort afterwards anyway.

Besides the four test files, the new header and its source need adding to the test build, probably in whatever list already compiles the support files. The local `QFile`/`QDir` includes in each test may become partly unused, but tests still use QFile directly for setup, so I'll leave includes alone. No new tests are needed, since behaviour is unchanged. The existing suites exercising missing files, empty folders, hidden temp files and truncation rewrites are the check that the shared helpers match the old ones exactly.